The main-window tests and the shared test helper each build, size, show and activate a MainTIDLOX window in their own copy of the code, and the shared helper can only create a window with no project file. Have the tests use one window-creation path that can also open a given project file, so the two copies cannot drift apart.

Today MainTIDLOXTestAccess::makeWindow always passes an empty QString as the project file to the MainTIDLOX constructor. It then resizes the window to 1400 by 900, shows it, activates it, and returns null if the window never becomes active. tst_MainTIDLOX::makeWindow repeats the same steps, but it passes its own projectFile. That is the only reason it keeps a separate copy. Its openProject helper also builds a ProcessProject and wires it into the window by hand, which duplicates what the access struct probably offers as openProject, though I still need to check that.

Rather than add a second factory, I give the existing makeWindow a projectFile parameter that defaults to an empty QString. Existing callers keep their current behaviour, and the test file can just forward to the helper. Its doc comment needs to mention the new argument. A test should confirm that a window given a project file still becomes active, and that returning null on activation failure still holds.